When a user picks a file in the open-file dialog whose path contains characters GBK cannot represent, the chosen path gets converted lossily. The program then stores and reports a path that does not point to the real file, and the caller cannot tell that anything went wrong. The dialog should hand back a GBK path that still opens the chosen file wherever one exists. When none exists, it should keep the previous choice and tell the caller the pick could not be represented, so the user can be informed.

Today `runOpenFileDialog` calls `GetOpenFileNameW` and, on success, stores `toGbk(file.data())` into `control->lastChosenFile` and returns it as plain `Text`. `toGbk` probably substitutes unmappable characters. A path with, say, characters outside GBK becomes a string that no longer names the file. Alarm lines and notices hold GBK texts, so this broken string travels on silently. The return type also cannot signal that the conversion failed.

I convert with `toGbkExactly`, which yields nothing when the path does not map. If that fails, I try the 8.3 short name via `GetShortPathNameW` into a buffer of `kLongestPath`. A short name is often pure ASCII, so it fits GBK, and the system still opens it. A return of 0 means failure. A length at or above `kLongestPath` means the buffer was too small. In both cases I give up rather than retry, since such a path is unusable anyway. Short names may also be disabled on the volume, in which case the call returns the long path or fails, and the exact conversion then rejects it again. If every attempt fails, I leave `lastChosenFile` untouched and return it with a flag set. A cancelled dialog returns the last choice with the flag clear. For that I change the return type to a `FileChoice` carrying the text and a bool. Every caller of `runOpenFileDialog`, and the interface declaring it, needs updating to read the flag and probably show a notice.

Tests should cover several cases. A GBK-representable path passes through unchanged. A non-GBK path with a short name yields the short form. An unrepresentable path keeps the previous value and sets the flag. A cancel leaves the value unchanged and the flag clear.